Today the wire-form comparison of bulk records can only check the store against the TransferImage read back from the device. I want to compare the store against any record image, for example one loaded from a file, without copying the walk over pages and fields. Read-back checks must keep working exactly as they do now.

ReadBackDifferences walks every bulk pass in kBulkPasses, each page of the pass, and each address from PageFirstAddress to PageLastAddress. At each address it pulls the record from model.store and from model.transfer, skips the address if either is null, and compares only what the wire carries. Band handling depends on TravelsAsBand of the store. The only thing tying this to read-back is the hard-coded model.transfer. So I'll turn the body into WireDifferences, which takes the other RecordImage as a parameter. ReadBackDifferences stays as an inline wrapper in the header that passes model.transfer, so existing callers and the name keep working. The band decision should still read model.store and not the other image.

I would rather not copy the loop into a second function. The field rules, such as leaving Kind, Defined and PerMode to the editor, would then drift between the two copies. The header comment needs to say "other" where it now names the TransferImage. A test should check that ReadBackDifferences gives the same result as WireDifferences against model.transfer. It should also check that an image with one changed wire field yields exactly that record, and that records missing from either side are skipped.